The source files in the tree do not follow one layout. Some put a loop body or an if/else branch on the same line as its header, some wrap long calls and conditions past the project's line width, and include lists are not always sorted. The project formatter settings are supposed to describe the house style, but running the formatter over the code reshuffles many files. This creates noise in every review. The code should be brought in line with the configured formatter, so that a format check passes cleanly and later changes carry only meaningful edits. Behaviour must not change.

In this fault-injection test driver, several statements do not match what the formatter produces. The argv-building loop in spawn sits on a single line with its push_back. So do the byte-reading loop in readLine and the loop in main that calls textMode for each entry of kFaults. The printf calls in textMode and scanChild pack their format string and first argument onto one line that runs past the column limit. There is no bug here, only drift. The same pattern appears in the launcher, the benchmark and the eval tests.

I could loosen the formatter config to accept single-line loop bodies and let each file keep its look. But the config already says what the project wants, and the other files are being brought in line with it too. So I reformat rather than special-case anything. Single-statement for loops get their body on the next line without braces. Long printf calls break after the format string, and the arguments are re-flowed to fill the allowed width. I leave the format strings untouched, because the output text, including the fixed-width fields like %-20s and %7.1f, is what downstream readers parse or compare.

The edge cases are all about keeping semantics identical. The while condition in readLine must keep its short-circuit order, so read runs before the '\n' test. The argument order in both printf calls must stay exactly as it is, with the WIFEXITED/WEXITSTATUS expression still in the exit-code slot and firstErr.c_str() last. Nothing moves between scopes. The fork loop in main and the waitpid/close sequence in textMode stay as they are. Elsewhere, reordering includes is only safe if no header depends on another being included first. I expect the project headers to be self-contained, but a build will confirm it.

To verify, I rebuild everything and run the existing tests, expecting unchanged results. Then I run the formatter in check mode over the tree and confirm it reports no differences. That check is what should be pinned down from now on, ideally as a CI step, so the drift does not come back.